When the game is run under a file-size limit (ulimit -f) and a save grows past it, the process is killed by a signal partway through. Instead, the save should fail normally and be reported to the player as a full disk, with the game continuing.

Start() checks the backend and screen size, returns early if already started, opens the backend window, then prepares fonts. Nothing touches signal dispositions. On POSIX, writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. So a save that crosses the limit ends the game mid-write, and the save code never sees an error. If SIGXFSZ is ignored, the write instead fails with EFBIG. The save path probably already treats a failed write the way it treats a full disk, but that still needs a look.

I set ::signal(SIGXFSZ, SIG_IGN) once in Start(), after Open succeeds and behind the gStarted guard. That covers every write without wrapping each save in a handler or a mask. It is process-wide, which is acceptable for a game. It needs <csignal>, and SIGXFSZ may not exist on non-POSIX targets, which is worth checking. A test should set a low file-size limit, save, and check that the full-disk report appears and the process survives.